When a user pastes Lambert 93 coordinates exactly as the map page displays them, for example "X = 648237.30 m,Y = 6862271.68 m", the coordinate search does not recognise them as a position. The same text copied from the map should land on the same point as the bare numbers would.

Today MeantAsCoordinates accepts only digits, blanks, signs, separators, degree, minute and second marks, and the cardinal letters. The "X", "Y", "=" and "m" of the map page's labels fail that check, so the text never reaches the Lambert reading. ReadMetres is stricter still: it matches a bare number with optional thousands blanks and decimals. So I need to widen both. I will add "=", ":", X/Y/x/y and "m" to the allowed characters, keeping the set in one string used on both sides of the mandatory digit. ReadMetres will accept an optional leading axis letter with "=" or ":", and an optional trailing "m", and capture only the number. It still sorts the two values by range, not by their labels, so "Y = … ,X = …" also works. Allowing "m" and X/Y could let more free text count as meant for coordinates. That text still has to read as a pair, so addresses are probably unaffected, but that needs a check. The header comment needs the new form too. The test should pin the map page's exact string to 48.85839999, 2.29449998.